When a dataset is opened, the command text goes to the database exactly as written, and the open is logged the same way. Because of this, the dataset's CommandType and Parameters have no effect. A table name, a stored procedure, or a statement with :name parameters should open as it would in the form designer, and the SQL log should record what was actually run.

Open() currently builds the row cache from db.query(m_commandText), and logOpen() writes FormatSQLForLog(m_commandText, {}). The raw text is therefore the only thing that reaches the database and the log. Now that the dataset carries CommandType and Parameters, this is wrong for a statement's :name parameters and in three more cases. With cmdTable or cmdTableDirect it should read the whole table. With cmdStoredProc it should call the procedure with the parameters in their order. With cmdFile it should refuse to open. I'll put the translation in two helpers, openStatement() and openParameters(), and call them from both the query and the log. That keeps what runs and what gets logged from drifting apart. Rewriting m_commandText in place is not an option, because the form file has to keep the original text.

The cmdFile refusal probably belongs inside openStatement(). It then throws inside the existing try block, so the catch-all resets m_loggedOpen and restores detail sync as it already does for other failures. The condition for logging still checks m_commandText.trimmed() for emptiness, and that check stays as it is. Parameters are "name=value" lines, so the parsing must handle a missing '=' and stored-procedure ordering. Tests should cover each command type's statement and log entry, plus the refusals.